Rendering with `--view-levels` can leave a flat mesh partly or wholly undrawn. A ground plane lying on one of the octree's dividing planes, such as z = 0, loses its point-level disks and shows holes that the plain render does not have.

I want a level-based picture of a flat plane to draw what the mesh draws, just as it does for the curved test meshes. The existing test needs to catch this. It only compares how many pixels are lit, so a picture with the right count but lit in the wrong places still passes.

The test `ViewLevelsCoverThePlainPictureWithDisksOfAFewPixels` runs `zkexport` on spot, suzanne and the Stanford bunny and writes each to a `.zkmesh` in a temp dir. It then renders each one plain and with view levels, at distance scales up to 8. It checks two things: the lit-pixel count of the levels picture is within 15% of the plain count, and the disks of each chosen level are a few pixels wide. All three meshes are curved, so their surfaces almost never sit exactly on an octree cell boundary. The count check also says nothing about where the lit pixels are.

The fault is in the disk-extraction octree's `buildCell`. It places each child at the parent centre plus or minus a quarter of the side, with a half-extent of that quarter. In floating point those sums do not have to meet exactly at the centre plane, so thin slivers can open between siblings. A mesh lying exactly in such a plane belongs to neither child and gets no disks at that level. A ground plane at z = 0 is probably the natural case, since it sits on the root's centre plane. The fix builds each child from the parent's own bounds and one shared midpoint per axis, so siblings share exactly the same coordinate and leave no gap.

To catch this, I add a flat mesh to the loop. I generate it rather than ship a data file. `writeFlatGrid` writes a 40 by 40 grid of quads into the test's temp dir, with vertices 0.037 apart, offset from -0.73 in x and -0.21 in y, and all at z = 0. The mesh name "plane" maps to that path instead of `ZK_TESTDATA_DIR`, so the export and render steps stay the same for every mesh. I add the check as a new per-pixel measure instead of tightening the count tolerance. `coveredShare` counts the plain picture's lit pixels and the share of those also lit in the levels picture, and the test requires at least 0.95 of them. The count check stays, so a levels picture cannot pass by lighting everything.

Some edge cases matter. A pixel counts as lit if any of its three channels is non-zero. The loop stops at the end of the shorter buffer, though both renders probably have the same size. If the plain picture has no lit pixels the share is 1.0, and in that case the existing count check already demands an empty levels picture. The header comment of the test must now mention the plane and the new 95% condition alongside the 15% count bound.

Alongside this, a lower-level test on the grid meshes checks that every level covers each triangle's surface. Every sample of a lattice on each triangle must be within a cell diagonal of some disk at that level, and finer levels must hold at least as many disks as coarser ones. That test locates gaps at the disk level. This one pins down the end-to-end result: for every mesh including the plane, and at every scale, the levels picture covers at least 95% of the plain picture's pixels.